Sending a large block through a serial port can be interrupted mid-write. This happens when the device disappears, the settings panel is unlocked, or the window is closed. Today that use-after-free path can crash. It also replaces the real status, such as "port disconnected", "configuring", or "exiting", with a misleading send-timeout message. The interruption should end cleanly, keep the true status, and count only the bytes that actually left.

In SendPath::SendText, when the write returns short, the code adds what left to m_counter. It then always posts "发送超时: N 字节未发出", on the assumption that the comm time-out expired. But the write runs events while it waits for bytes to drain. During that wait the port can be closed by a lost device, a panel unlock or a window close. Whatever closed it has already set its own status, and my timeout message would overwrite that. I check m_s.port.isOpen() after the write: if the port is still open, the short write really was a time-out and I say so. If not, I leave the status alone but still add what was written.

The port side also has to change. SerialPort::output must hold the device through a shared_ptr so the device is not freed under the write. The poll tick must defer while a write is in progress, so the drain doesn't run nested inside it. A test should cover all three triggers. It should check that the port ends up closed, that the status shown is the closer's own, that the counter stays at 0, and that the receive pane stays empty during the write.